A feud whose stored heat or longevity has more digits than a double can hold misbehaves when Increase or Add Longevity is pressed. The figure parses as infinite, and the saved game ends up holding "inf". That corrupts the file, and the feud no longer turns hot the way it should.

Increase should treat any heat at or past 100 as full heat, however many digits it has. It stores "100" and makes the feud hot. A hugely negative heat should stay as stored. Add Longevity should leave such a longevity as it stands, while the warning still goes as usual. No figure should ever be written as "inf".

Today IncreaseFeudHeat takes NumericValue of the heat line and adds kHeatStep. It writes the result back with NumberText, then reads it again to compare with 100. A heat like a 1 followed by 400 zeros overflows to infinity, so what gets written is probably "inf". Whether that re-reads as a number needs a look at NumericValue. Either way the saved line is garbage. AddFeudLongevity has the same flaw: it writes NumberText of longevity plus kLongevityStep unconditionally.

I'll guard both with std::isfinite on the sum. In Increase, the finite case keeps the current path: write, re-read, and return if below 100. A positive infinity skips the write and falls through to the existing full-heat branch, which stores kFullHeat, sets the state to Hot and sets the view to hot. A negative infinity is still far below 100, so I return without touching the line. Clamping the overflow to the largest double instead would still write a meaningless figure. Keeping the original text is truer to the save.

For longevity, a huge value plus 30 changes nothing within 15 significant digits anyway, so I just skip the write. canAddLongevity and warning are still cleared. The header comments need updating to match.

Tests should use a 401-digit figure and its negative. For Increase, a huge heat, whether Hot or Cold, and also 1000000000 must end at "100" and Hot, with the view and a fresh ViewFeud both showing the hot bar and canIncrease false. A negative huge heat must keep its text and its state. For longevity, both signs stay verbatim, and warning and canAddLongevity go false. On the window side, a bar for heat past 100 should stop at the form's right edge.